When a project is loaded with a depth or length far outside its allowed range, the elevation scale tries to draw an enormous number of ticks, about two million for 1e7 m. Drawing then stalls for a long time. The scale should draw promptly whatever the stored length, and ordinary deep profiles should keep every one of their ticks.

ElevationTicks works out span, which is the frame height |T − B| divided by the step s. It truncates that and caps it at 100000, adds one when the top falls exactly on a tick, then reserves and builds that many values. The 100000 cap still leaves far too many ticks for a frame far beyond the rule. The test comment says a 1e7 m project once drew two million ticks, so this path or the step chosen for such a frame probably makes it worse. Even 100000 ticks is far more than a screen has pixel rows, so they all draw over each other. I'll lower the cap to a named constant of 4000, with a comment saying why.

The cap has to stay above what real ground needs. The deepest ground the layers can hold is 5000 m, and the test expects that frame to give 1001 ticks, far below 4000. A 1e7 m frame should come out at no more than 4001, since the on-tick case adds one. The test should pin both cases. The cap is applied before onTick is added, and the existing non-finite guard stays as it is.